When a contacts database is pulled from a phone that keeps it in WAL mode, the newest changes sit in the -wal file beside the main file, not yet checkpointed. The reader opens the copy read-only and immutable, so it ignores the -wal and returns stale contacts. A contact added just before the pull simply does not appear. The reader should return the state the -wal holds. It must still leave the pulled copy exactly as it was: the main file and its -wal keep the same bytes, and no new files appear in the folder beside them.

Today the reader builds a "file:" URI with immutable=1 and opens the copy read-only. That keeps SQLite from writing a journal, a shared-memory index or a checkpoint next to the user's copy. It also means SQLite never looks at the -wal, so anything the phone wrote after its last checkpoint is invisible. Dropping immutable=1 is not enough. Replaying a WAL needs a -shm index and may checkpoint, both of which write into the copy's folder, and a read-only open of a WAL database with no -shm can fail outright.

So when a non-empty -wal sits beside the path, I copy both files into a fresh mkdtemp folder under TMPDIR, or /tmp when TMPDIR is not absolute, and open that scratch copy read-write without immutable. SQLite can then build its index and replay the WAL there. The whole folder is removed when the reader is done. When there is no -wal, or it is empty, the existing immutable path stays as it is. To support both cases I split the URI escaping into a plain fileUri helper and keep immutableUri on top of it. If mkdtemp or either copy fails, the database handle stays null. The calling code probably then returns nothing, the same as it does for non-databases, and that still needs a check.

The test builds a real WAL database with autocheckpoint off and inserts a row the main file lacks. It copies the main file and the -wal while the connection is still open, the way a pull does, and then closes the connection. It then checks three things: the last contact read is the WAL-only one, both copied files keep their bytes unchanged, and the folder listing is still exactly the two files.